The tool-path tests build their own special files (a FIFO, a socket, a folder and, where the user may make one, a device with the null device's numbers) and check what kind a path is. These helpers and the list of kinds with their names live only inside this one test file. Other tests that need the same refusal checks against non-regular files would have to copy them, and the copies could drift apart. The wanted outcome is one shared set of these helpers and kinds that every test can use, with this test still checking the same four kinds.

Right now this test file defines MakeSpecial, which makes a FIFO with mkfifo, a folder with mkdir, a character device with mknod using makedev(1, 3), or a Unix socket by binding an AF_UNIX socket to the path. It also defines KindOf, which returns the lstat file-type bits or 0. The test EveryPathThatIsNotARegularFileIsRefusedAtOnce builds a local array pairing S_IFIFO, S_IFCHR, S_IFSOCK and S_IFDIR with "FIFO", "device", "socket" and "folder", and loops over it. None of this belongs to the test itself. It is general setup for any test that wants to feed a non-regular file to a command, and it is probably needed elsewhere.

I want to move MakeSpecial, KindOf and the kinds table into a shared SpecialFiles.h, with the table named kSpecialKinds. The loop then iterates kSpecialKinds, and its structured binding of kind and what stays as it is. Inlining a shorter table here would not solve the sharing. A common test base class would tie unrelated fixtures together. A plain header keeps the helpers free functions. Because they would live in a header, they need to be inline, or the table constexpr, so that two test files including it still link. The socket, sysmacros and un.h includes go with the code. This file keeps sys/stat.h and unistd.h, which the rest of it may still use, though that deserves a check. KindOf is probably still called later in the test to confirm the special file survives, so it has to come from the header. The same tidy-up applies to BytesRead in a nearby test, which moves into its own header.

The behaviour must stay the same. All four kinds are still tried in the same order. When MakeSpecial fails, for example when this user cannot mknod, the test still prints the skip reason with strerror(errno) and moves on. The test should still show that every file argument is refused at once with the reason and that the probe keeps its kind afterwards.